When a window that owns a DB image control closes, freeing its data source notifies the control, and the control starts a new image-loading thread during teardown. A closing window should start no threads. Components need a way to tell that they are being torn down, whether they are freed directly or by their owner.

Today the TComponent destructor calls DestroyComponents, which deletes the owned components newest first. While that runs, a component that has not been reached yet has no sign that teardown has started. When the window's data source goes away, the data link passes that on, and TwzDBImage::DataChange stops the old FImageThread and starts a fresh TwzImageThread for a window that is about to vanish. I add a Destroying() query backed by an FDestroying flag. A private MarkDestroying sets the flag and walks down the owned tree. Setting the flag per object in each destructor would not be enough: the image may outlive its data source in the delete order. So the owner must mark the whole subtree before it frees the first child.

The destructor marks before it calls DestroyComponents. DestroyComponents also marks the children itself, because a derived class may call it early from its own destructor. After that, DataChange returns at once when Destroying() is true. A test should free an owner holding a data source and an image and check that no thread is started. Comparing TThread::StartedCount before and after would do. The test should also show that a component's Destroying() is true while a sibling is being deleted.